Several statements in the widget event tests run past the line width the project uses. These are the cell-click helper, the check that the in-place editor opens over the clicked grid cell, and the timer lambda that answers the modal Yes/No box. Long lines are hard to read and diff, and the formatter or reviewers flag them. I want these lines wrapped to fit within the limit without changing what any test does or checks. The tests must keep passing exactly as they do today.

In ClickCell, the test computes the centre of Table()->visualItemRect(Table()->item(row, col)) inline as the last argument to QTest::mouseClick. The grid test compares the QLineEdit's top-left against the msgA widget's geometry plus the cell rect's top-left, all in one EXPECT_EQ argument. The answerer lambda puts its qobject_cast guard and the Yes-button click on a single line. Each of these runs past the width limit.

For the two geometry expressions I pull the sub-expression into a named const QPoint first, `at` in ClickCell and `cell` in the grid test, and then pass it on. A named value reads better than a call broken at an arbitrary comma. It also makes it clear which point is the cell's origin and which is the window offset. For the lambda, the body is a single if with one statement, so I only move the click onto its own indented line. No local variable is needed there.

The edge case worth a thought is evaluation order. Moving the rect computation earlier is harmless because nothing between the new local and its use touches the table. In the grid test the editor is already visible before the point is read, so the geometry is the same. Behaviour stays identical. Nothing else in this file has to change. No new test is needed; the existing assertions are what pin this down, and they should pass unchanged.